The test sources and headers have drifted away from the project's formatting style. Trailing comments in struct fields don't line up, long signatures are wrapped where they would fit on one line, and some includes are out of order. Bring the broadcast-checks test, along with the other touched files, in line with the configured formatter so that later diffs show only real changes. Behaviour must not change.

In this test file, `DatagramSpec` and `Case` have trailing comments that start at different columns. In `DatagramSpec`, the comment on `header_words` sits closer than the one on `total_length`, and the one on `udp_bytes` sits closer than the one on `header_bytes`. In `Case`, the comment on `received_bytes` sits closer than the one on `udp_length`. One table entry, the "header length 3" case, puts its spec initializer and its two trailing values on a single continuation line. That is not how the formatter lays out an aggregate that spans more than one line. This looks like hand edits that never went through the formatter. The same thing shows up across the codebase: in some places signatures are broken at what looks like a narrower limit than the formatter uses, a `cerrno` include sits above `algorithm`, and a braceless if/else keeps each branch on its keyword's line.

I'll run the formatter over the files rather than adjust spacing by hand, so the result matches whatever the configuration produces. Under it, the trailing comments in each struct get padded into one column, the two-line case entry gets one element per line, and wraps that fit under the column limit get joined. None of this touches tokens. The spec values, the expected UDP lengths and the case names stay exactly as they are, so `AppliesEveryCheckInItsOrder` should pass as before. No new test is needed. What matters is that the build and the existing suite stay green, and that a second run of the formatter leaves the files unchanged.